Today, when I save a file from one compare window, any other window showing that same file treats the write as a change by some outside program. It asks "is changed, reload it?" even though the change is our own. A folder comparison whose rows include that file keeps its old result until I rescan by hand. During the save the watcher can also fire part-way through a multi-step write. What I want: the program's own saves are reported once, after they finish. Another text window with no unsaved edits quietly shows the new text. Folder comparisons refresh the affected rows by themselves.

Right now CheckItemsIn walks the watched items in a folder whenever the kernel reports activity. For a file item it compares the last write time from GetFindData with the stored one. If they differ, it records the new time and posts QM_FILE_CHANGED to the owner. It has no idea who wrote the file. CTextCompareDoc::WriteSide stops its own side's watch around SaveFile, but any other document watching the same path still gets a plain change notice. That notice becomes a reload prompt. It can also fire mid-write, for example between creating a temporary file and renaming it over the target. Folder comparisons hear nothing at all.

The cause is that the service cannot tell the program's writes from anyone else's. So I let the saving code bracket its write with BeginOwnSave and EndOwnSave. BeginOwnSave records the watch target in m_ownSaves. It is a vector, not a set, because two saves of the same path may overlap, and each one must remove only its own entry. While a target is in that list, CheckItemsIn skips file items matching it. EndOwnSave removes one entry. Then, for every non-folder item on that target that is no longer being saved, it runs the same write-time check with ownSave set. That posts at most one notice and stores the new write time. The kernel's late events then find an unchanged time and stay quiet. Each item keeps an ownSave flag, which IsOwnSave exposes, so the receiving document can decide for itself. A later outside change goes through CheckItem with false and clears the flag. I factor the comparison into CheckItem so both paths share it.

I could instead have each document suppress its own notices, as WriteSide already does with StopWatch. That only helps the saving window, though, and never the other windows or the folder view. Folder items are left alone: they still post on any activity, as before.

For folder comparisons I add save listeners, each held as a shared_ptr keyed by an id from the watch counter. EndOwnSave copies the listeners under the lock but calls them outside it, and only when the save succeeded. A listener may add watches or start another save, and holding the mutex then would deadlock. The shared_ptr copies keep each callable alive while it is being invoked. The folder view queues the call to its own thread and removes its listener in its destructor. It collects saved paths while a run is in progress and refreshes only the matching rows afterwards. The text document reloads silently only when neither side is modified; otherwise it still prompts. WriteSide brackets the save with the two calls.

The test should pin down several things. A rename-replace during the bracket posts nothing and tells no listener. The end of the save posts exactly one notice marked as our own, tells the listener once, and produces no second notice from late events. A later touch by another program is not marked as ours. A failed save tells no listener. A removed listener is not called.